Importing a Moodle XML question bank first decodes the whole file into a string, even though the XML parser can read the raw bytes itself. Large XML banks therefore carry an extra full-size decoded copy for no benefit. Parse errors should also be reported on a single clean line.

Today `read_bank_bytes` runs `QString::fromUtf8` over the whole content. It sniffs the format from that text and passes the text to `read_moodle_xml`, which feeds it to `QXmlStreamReader`. For XML the decoded string is pure overhead, because `QXmlStreamReader` accepts a `QByteArray` and does its own decoding. I will change `read_moodle_xml` to take the UTF-8 bytes, update the declaration to match, and give it a comment. In `read_bank_bytes` I will recognise XML cheaply, by checking whether the first 256 bytes, trimmed, start with '<'. Only when that check fails do I decode the text and call `sniff_bank_format`.

Content that begins with a BOM or has a long leading run of whitespace still falls back to the sniffer, and the `moodle_xml` case hands over bytes either way. Separately, the parser's error string may hold line breaks or runs of spaces, so I pass it through `simplified()` before it goes into the file/line/column message. Tests should check three things: an XML bank still imports, malformed XML yields a single-line error, and Aiken and GIFT detection are unchanged.